When MQTT publishing is turned off, the Home Assistant discovery entities are cleared, so they vanish instead of showing as unavailable. After a failed connection attempt, the publisher also still believes it is connected. Disabling publishing should leave the entities in place, marked unavailable through the last will, and a failed connect should leave no stale connected state.

In Apply, the renamed flag is true for a changed Node, Prefix or DiscoveryPrefix, and also whenever est.Use is not 1 or est.Discovery is not 1. When the publisher is connected and discovery was on before, it then sends clears for room slots 1 through kRoomSlots - 1. Turning Use off therefore wipes the discovery configs. The wanted behaviour is that the entities stay and the last will marks them unavailable. So I take the Use term out of the condition and keep the Discovery term, because switching discovery itself off should still remove the entities. I add a comment saying this.

OnConnectFailed only handles the downLogged_ logging and leaves connected_, inflightId_ and the live_ timer as they were. If a connection drops and the reconnect fails, later Apply calls could try to publish clears on a dead link, and the periodic timer keeps firing. I reset all three at the top of OnConnectFailed, before the early return, so the reset happens even when the failure was already logged. Tests should check that switching Use to 0 sends no clears, that switching Discovery off still does, and that after a failed connect Apply publishes nothing.